The print dialog's preview does not let me page through a job that prints on several pages, so I cannot check what each page will look like before printing. I want the preview to show one page at a time, with a way to step forward and back and a label that says which page is shown out of how many. Each preview page should match the printed page at the preview's scale: the ground, the layers (including masked and combined ones), and the footer. Without this, N/P jobs with combined layers can only be checked by printing them.

Today the dialog's RenderPreview sizes the preview surface, clears it and calls RenderPrintPreview on it once. Nothing chooses a page, so for a job that PrintPages() splits into several pages the user probably sees a single picture and has no way to reach the others. The dialog needs to track which page is shown. That page should go back to the first whenever the dialog opens, and it should be clamped to the job's page count in case the job has shrunk. The dialog also needs previous and next buttons and a label under the preview square. The buttons step the page, hide any popup and render again. When there is only one page, or no paper to draw on, the buttons and label are hidden.

I keep the stepping inside the dialog and pass the page number to the existing renderer, rather than drawing every page side by side. Side-by-side pages would shrink each one on a fixed preview square. Stepping keeps each page at the scale the preview already uses. That scale is also what makes the preview comparable with the real output. The label uses the form "k / n ページ", and the prev/next buttons are enabled only where a step exists.

The test has to pin two things down: the stepping and the picture. For the stepping, I open a real board with four Gerber files (copper bottom, copper top, profile, silkscreen top) and a small drill file I write myself. The drill file is read in metric with zero offsets, which I set through a ConfirmFormats hook. The fixture's TearDown must reset that hook to accept by default, so the setting does not leak into other tests. I make all five layers active and put the holes on copper_top's page with PageLetter "B". I mask layer 2 and join its outline, and I mask layer 4. The job runs inverted on a black page, with layer 3 as the outline. This should give exactly four pages. At each page I check the label text, that the label is visible, and that the buttons are enabled at the right ends, and I keep a copy of the preview before clicking next.

For the picture, I print the same job to a PDF through the save dialog and rasterise each page with poppler. The test is skipped when poppler is not installed. Each preview pixel maps onto the paper through HorzRes, VertRes, the physical offsets and the physical size, and I take the share of dark paper pixels under it. Exact pixel equality would be brittle, because antialiasing and hairlines a pixel wide land a pixel off. So a dark preview pixel agrees if some neighbour in its 3×3 block has more than 0.1 ink. A light pixel agrees if some neighbour has less than 0.9. A missing ground, a missing layer or a stray letter still fails this check.

I count agreement over the whole page and separately over the board's box, which is the outline's extents widened by 1 mm and mapped with WorldRectToDevice. The board box must hold more than 1000 pixels, so the check cannot pass on an empty area. I expect more than 0.999 agreement over the page and more than 0.99 over the board. The board threshold is looser because masking and combining make the board area dense with edges.

The footer sits in the bottom 12 mm strip. On a black, inverted page a footer drawn in the wrong colour would vanish. So in that strip I require more than 20 dark and more than 20 light pixels, both on the preview and on the paper. While opening the files I quiet the message boxes with negative defaults, so no aperture report interrupts the load.